Updates are slower than they need to be in two ways. Every downloader opens its own HTTP client, so the connections one product or batch opened are dropped and opened again for the next. And every large plain file is read back from disk after download just to check its MD5, which doubles the I/O on big bases. Downloaders of one repository should be able to pass their open connections on to the next downloader. Long files should be checked from the bytes as they are written. Neither credentials nor proxy settings may carry over from one downloader to the next.

Today `downloader_t::impl_t` holds a `network::http_t` by value, built in its constructor from the interrupt predicate and the stat block. When the downloader goes, its client and every open connection go with it. After a plain file is fetched, `file_check_t::run` takes the size from the file on disk. If the size is right, it calls `file_digests::read_md5` on the temporary file, so each byte is read a second time even though it has just passed through the writer.

For reuse, I'll make the impl own the client through a `unique_ptr`, keep a `http_t&` for the existing code, and accept a lent client in a new constructor. The old constructor delegates with null. `take_client()` moves the pointer out, and the header will say nothing may be fetched afterwards. The repository side can then keep an idle client and wrap downloaders so it is handed back on destruction. The interrupt predicate belongs to the new owner, so the constructor has to rebind it with `http.interrupted(...)`.

A reused client carries state from its last owner. `configure` only set proxy settings when a proxy was configured, so I'll add an else branch that clears proxy auth and the proxy address. `apply_credentials` returned early when `auth.user` was null. Now it returns early only when `credentials_for == server`, and sets credentials only when there is a user and we are on the configured server. Otherwise it falls through to clearing them. A test should send a request through a proxy with basic auth, hand the client to a downloader with neither, and check that the second request goes direct with no Authorization header.

For digesting, a subclass of `http_file_writer_t` overrides `stored` and feeds each run to a stream opened on a `block_digester_t`. I'll do this only for plain files longer than `k_chunk`, where reading back costs most. Short files keep being read back by their check, off the transfer thread. The stream has to end however the transfer ends, including when an exception is thrown and rethrown. So a small RAII guard ends it, declared before the writer so the writer is destroyed first with everything it stored. After the transfer I record the file's identity in `written`. The check then trusts `written->size`, asks `stream->digest(size)`, and sets `digested = written` so the cache learns the digest. If the bytes did not go in as one run, as with a resumed download whose first part was already on disk, `digest` gives nothing and I fall back to `read_md5`.

Member order matters. The digester is declared before `checks`, so `checks` is destroyed first and its threads finish before the digester goes away. In `run`, once `checked == temporary` has been renamed to the destination, I'll disarm `temporary_guard`. The temporary path no longer holds our file, and it probably should not be touched on the way out. Separately, `file_cache_t::link` now prepares the destination only once there is a candidate to link, and that probably needs a look alongside this.

The digest test should fetch a long file and show that `file_digests::reads()` does not change, including a later `md5_of` on the destination. It should then seed a partial download file for a second long file and expect exactly one read. Finally, a short file should add one more read.